The pattern store (the A and B pattern arrays, the pair count and the current index) is one set of process-wide globals. The window, a session and every test all share it. A Solve run on another thread reads the same storage the user may be editing, and a test that fills the store leaves values behind for the next one. I want the store to be a value that each owner holds and can copy, so a Solve can work from its own snapshot. Opening, saving and writing job files should then work on the store they are given.

Today the store is a set of globals: aPatterns and bPatterns (positions 1..kPatternCapacity, with position 0 unused), plus patternCount and currentIndex. The list commands listAdd, listUpdate, listDelete, listNext, listPrevious and listReset are free functions that change these globals. So do loadPatternList and noteListInFiles, while patternListText reads them. The name PatternList means a vector of PatternPair, the form a file reads into. The sweep tab rebuilds that vector from the globals with its own currentList helper, and TForm2's open and save code reads and writes the globals directly.

The trouble is ownership. Nothing owns the store, so a Solve on a worker thread cannot get a stable copy while the window keeps changing it. Tests in this file call fillStore, which writes straight into the globals, so state carries over from one test case to the next.

My plan is to turn the store into a plain struct that holds the two arrays, the count and the index, with the list commands as member functions. It will also keep the pairs last read from or written to a file, which listChangedSinceFiles compares against. Because it is a value, copying it is the snapshot a Solve needs. I considered keeping the globals behind a mutex, or making them thread-local. A lock does not stop a long Solve from seeing edits made halfway through, and thread-local storage would hide from the window the list the user built. I want the store type to be called PatternList, since that is what it is. The vector of pairs therefore needs a different name, and every user of the old vector meaning has to switch over: the fuzz target, TForm2::openPatternList, the sweep tab and these tests.

The behaviour to keep is spelled out in the comments. Loading pairs fills positions 1..size, sets patternCount to the size, and sets currentIndex to 1, or to 0 for an empty list. Positions above the new count keep their old values, and listReset empties the list the same way. An empty list never counts as changed since the files. The sweep tab now gets its pairs and working folder from a source it is given, and treats a missing source as an empty list, so it still reports "The list is empty". The store is two arrays of 257 ten-double vectors, small enough that copying it per Solve is fine.

In this test file, fillStore has to take the store it fills, and patternListText has to be called with a store. The fixture should own a store of its own, probably by deriving from the new struct, so the bare uses of aPatterns, bPatterns and listReset still resolve to the fixture's copy. That keeps the test bodies almost unchanged. I still need to check how writeJobFiles finds its store, because the PatternsOption test calls it with no arguments after filling the fixture's store.

The tests should keep pinning the same things. A saved list must read back bit for bit for counts 0, 1, 5 and kPatternCapacity. The text must start with the header and contain no carriage return. The shortest-form rendering must stay "0.1,1,-0,2.5e-07,1e+300,0,0,12". An infinite element must still be refused with "pair 2, A4 is too large to be saved; change it and press Update". The job files a Solve writes must read back as the seven-pair list. With each fixture owning its store, these checks no longer depend on what earlier tests left behind.